Importing a dated series today takes a table in one pass: its columns are chosen, its dates and values read, and a single period is written out. That does not fit the work the import is now asked to do. Users want to cut several periods, such as every complete season, out of the same table without reading it again. They also want columns like date parts or quality flags never picked up as rain, escape or runoff. A column the user names explicitly but that is one of those should be refused rather than quietly used.

The header exposes a single import entry point that reads the series into an import result. In that one call it chooses columns, reads dates and values, picks the longest gap-free period or the From/To period, and lays out the rows. GuessColumns fills the columns still at -1, first the date, then by header names, then in order from the rest. It has no notion of a column that must never hold a value. So a year, month or day column, or a quality flag, can be taken for rain or runoff once the names run out. Seasons need many periods from one read, and that single call repeats the parsing every time.

I mean to split the work. TSeries holds the base result (columns, date order, notes), the seconds of every date, the values per role, and the missing list. ReadSeries fills it once. TakePeriod then picks the period asked in the options and appends its notes after the series' own. TakeRows turns rows first..last into a result as they are, leaving gaps to the caller. Its time runs from the first row in days, or in hours or minutes where days with two decimals cannot show the steps. Seconds are int64, so I need <cstdint>. For the excluded columns I add NotData, a vector of char, to TImportOptions; empty means none, and a column named anyway is refused. GuessColumns takes it as a defaulted parameter so existing callers keep compiling. It counts a column as used when its index is inside the vector and flagged. Indices past the end count as data.

The existing single-call import should probably become ReadSeries followed by TakePeriod, and that still needs a check. Tests should pin down several things. A flagged column is never guessed for any role. A short NotData vector leaves later columns free. An explicit --columns pick of a flagged column fails. TakePeriod and TakeRows on one series give the same rows as the old single call.